The force tables in the calculation books print the unit for shear force Qy as "(Nm)". Every other force column is in kN, and Qx right beside it shows "(kN)". Anyone reading these reports is misled about what unit the Qy values are in. The Qy column heading should read "(kN)" wherever these load-case and combination tables are printed.

In this file, the single-load-case table and the combination table each print a header pair. The first line names the columns: 轴力 N, 剪力Qx, 弯矩 Mx, 剪力Qy, 弯矩 My. The second line gives units, and under 剪力Qy it says "(Nm)". That label cannot be right. Qy is a shear force like Qx, which is labelled "(kN)". "Nm" is not even a force unit, and it doesn't match the kNm used for the moments. It looks like a typo that was copy-pasted into each header. The fix is to change "(Nm)" to "(kN)" in both unit lines here. "(kN)" is the same width as "(Nm)", so the columns still line up against the separator row and the data rows.

The same header string is repeated in the other book writers: the Max/Min tables, the tables with a performance-factor column, and the abutment book. Those need the same correction. While I'm at it, I'll fix the pile-bar table, where the stirrup shear Q is labelled (kNm), and the pile-cap tables, where the moment design value is labelled γ0 Md(kN). A test should compare the generated header text and check that the Qy unit is (kN). It should also check that the column alignment still holds.